Today, record locks taken with SdbLockRecord only hold back the record-level API. SQL UPDATE and DELETE run by another connection change or remove a locked record anyway. Locks are also shared across a connection's handles: closing or unlocking one table handle releases a record that another handle of the same connection still holds. Locked records should be protected from other connections' SQL. A lock should stay in place while any of the connection's handles still holds it, and unlocking through a handle that holds no lock should change nothing.

Right now CloseTable unlocks every recno in heldLocks directly on the connection's LockOwner. SdbUnlockRecord calls UnlockRecord unconditionally. Since the lock owner belongs to the connection and not the handle, one handle can drop another handle's lock. I'll add ReleaseRecordLock next to CloseTable. It erases the recno from this handle, then scans conn->tables for another handle on the same db and table id that still holds it, and only unlocks when none does. CloseTable loops over it, and SdbUnlockRecord calls it only when this handle holds the record.

For SQL, checking locks before each statement can't work, because I don't know which rows an arbitrary WHERE touches. So I'll use per-connection TEMP triggers, BEFORE UPDATE and BEFORE DELETE. They call a registered function, sdb_record_lock_check, with the table id and old.sdb_recno. The function fails the statement when another connection holds the lock. Temp triggers belong to this connection and are never stored. Connection::GuardLockedRecords sets them up lazily per table, tracked in FLockCheck and FGuarded. Run calls it before stepping an update or delete. A thread_local carries the refused recno, so the SQLite error becomes SDB_E_RECORD_LOCKED. Tests should cover: another connection's UPDATE and DELETE failing and changing nothing; one handle closing while another still keeps the lock; and unlocking through a handle with no lock.